Two calibration faults need fixing. A module whose stored tuning offsets are not finite numbers makes every automatic calibration fail until a manual calibration replaces them; that tuning should be ignored as if none were stored. Separately, a calibration cancelled with Esc after an earlier successful one is reported as a success. It should not be.

The fault tests already describe the wanted behaviour but carry two QEXPECT_FAIL markers. In hostileStoredTuning, a non-finite tweak is still used and the computation fails, so failureShown() is true. In failedOrCancelledKeepsData, when a calibration succeeded first, the cancelled one reuses the leftover success flag and `closed` is not empty. Once both causes are fixed, those markers would turn into unexpected passes, so they have to go and the plain QVERIFYs stay.

For the tuning, I check every offset as TuningRecord::fromDeviceRecord reads it. At the first NaN or infinity I zero tweakCount, clear the table and log it. Dropping the whole table, rather than only the bad values, matches "as if there were none". For the cancel, startPreamble resets calib_success in calibWorkspace() next to the other per-run state, so each calibration starts with no success carried over from the one before.